Laying out density surfaces computes three lattice points per grid cell and stores the count in a 16-bit field. With enough cells on an axis (10923, say), the product no longer fits and silently wraps, giving a nonsense lattice. An export on such a grid should fail with an overflow error that names the axis and cell count. The surfaces and legend should stay as they were, not be half rebuilt.

Right now `DensityGraph::LayOutSurfaces` works out `3 * grid.XAxisCellCount()` and the Z equivalent inside the per-surface loop. It narrows each result with a plain `static_cast<std::int16_t>` before passing it to `SetXCount`/`SetZCount`. The multiplication happens in `int`, so it is right until the cast, and then anything above the 16-bit maximum wraps. `LineCount` just above already handles the same issue for `cells + 1` grid lines, so I'll follow that shape. A small helper takes the cell count and an axis label, computes the product as `int`, and compares it with `std::numeric_limits<std::int16_t>::max()`. If it is larger, the helper throws `holvane::Error` with `kOverflow` and a message naming the cells and axis. Otherwise it returns the narrowed value.

Where the check runs matters. I compute `xPoints` and `zPoints` once, before `legend_->ClearLegend()` and before the surfaces group's children are cleared. An overflow then throws while the legend, the scene group and every surface's counts still hold their previous values. Checking inside the loop would leave a partly torn-down graph. Doing it once also avoids repeating identical work for each surface. The spacings (`w / 3`, `d / 3`) don't change.

The test should take a grid that exports normally and set its X cell count to 10923, where three points per cell first goes past 32767. It should expect the export to raise `kOverflow`, and check that an existing surface still reports its old X count (12 in the existing fixture). That proves the throw came before any surface was touched.